When an archive entry is refused, the error says only "le fichier est corrompue", "Fichier (0) est corrompu" or "Erreur CRC dans le Fichier (0)". Nothing says which entry is damaged or how, so users and support cannot tell a truncated texture from a lying size or a bad checksum. Each refusal should also carry a French reason naming the entry by its stored path and name.

Callers such as the scene loader also need to cap how large an entry they will accept. An entry declaring more should be refused before any of it is read. Reading an entry should never allocate more than the entry's own size.

Today `TArchiveError` is a plain `runtime_error` holding only the container message. The test helper `Message` catches it and compares `what()`, so every failure in one class looks the same. `ExtractToStream(index, out)` takes no limit. `InflateExactly` returns a bool. It reserves at most 1 MiB up front and then appends chunk by chunk. Appending lets the string round its capacity up by doubling, so a 1.5 MiB entry ends up asking for 2 MiB. A record's declared size is bounded only by what the reader checks when the archive opens.

The cause is that every failure path collapses to one bit and one message. I will keep the message exactly as it is, since existing callers and tests compare it. The reason travels beside it as a second string on the exception. `TArchiveError::Error()` hands both over as one `TError` with `ReasonShown` set. `EntryReason` builds the prefix "entrée « path/name » : ". It converts the stored path from Win1252, turns backslashes into slashes and adds a trailing slash when the path is not empty and lacks one. `InflateExactly` will return why it failed, empty on success. It gives "données décompressées au-delà des N octets déclarés" for overflow and "données compressées tronquées" when input runs out first. Invalid data gets its own text. `Z_BUF_ERROR` no longer ends the loop by itself, so truncation is judged by the no-progress check instead. A short stream gets "X octets décompressés au lieu des Y octets déclarés". A CRC mismatch names both sums in hex.

For the growth problem I could try `shrink_to_fit` afterwards, but the peak has already happened by then. Instead, when a chunk would not fit, I reserve a fresh string at min(size, max(capacity×2, needed)), append the old contents and swap. Capacity then never passes the declared size. The overflow test is written as `got > size - out.size()` so the subtraction cannot wrap.

The limit becomes a `maxSize` parameter on `ExtractToStream` and `ReadEntry`, defaulting to `kMaxEntrySize`. It is compared against the directory record before the block is read. The refusal reads "taille déclarée N octets, au-delà de la limite" under the usual corrupt message. The same wording should apply when opening an archive whose record is already above the default limit. The document loader probably needs to pass its text limit through, and its own test should see the reason naming the entry.

In the test file, `TRawEntry` gains a `Path`. `CraftArchive` pads the name part of the 532-byte record to 256 bytes, then writes a length byte and the path, so reasons can show "tex/a". `Message` becomes a thin wrapper over a new `Failure` helper that returns the whole `TError`. I replace global `operator new` and `delete`, marked noinline so the compiler keeps their malloc and free paired, and record the largest single request while a flag is set.

The tests should pin down each reason string exactly. That covers the truncated-archive checksum reason, the 300 MiB entry under "tex", and the three inflate lies: 999, 1001, and half the block. The CRC case uses a crafted sum of 12345, so the expected text ends in 00003039. A new test reads 1.5 MiB of zeros and checks that the largest allocation is at most the size plus one for the terminator. It then asks for a 256 MiB entry with a 128 MiB cap. That request must fail with the corrupt message and the size reason, and no allocation may reach the 300000-byte block, which proves it was refused unread.